The stroke board tests read heavier than they need to. The header comment spells out every case in a long two-line list. ShapesAreCentredAndFitTheirBox finds the drawn stroke's bounding box with a hand-written loop that updates four running extremes. The tests should be tidied so the intent reads at a glance, while checking exactly what they check now. The palette tests are being trimmed in the same pass.

In ShapesAreCentredAndFitTheirBox I take the control points of the first stroke and need their bounding box to work out the scale that fits a 48 × 48 box. Right now I seed minX/maxX/minY/maxY with ±1e9 and walk the points, calling std::min and std::max on each. That works, but the sentinels and the four mutable doubles are noise. The standard library already does this. Two std::minmax_element calls, one comparing x and one comparing y, return iterators to the extreme points, and I bind them with structured bindings. Then the four bounds can be const doubles read from those points. I use minmax_element rather than separate min_element/max_element so each axis takes one pass.

One edge case: minmax_element on an empty range returns end iterators, and dereferencing those would be undefined. The test has just asserted that finishStroke gives NewStroke, and it built the stroke from 60 points, so the curve should hold points. I'll probably still want to be sure the curve can't come out empty there. The file needs <algorithm>, which I should check is included. The scale formula and the assertions on shapes stay as they are. I'm also cutting the header comment down to one line that names the areas covered.